The number-reading state machine in the JSON-ish line scanner repeats the same two-step pattern in several places: it sets `m_number` to the next part and then returns `Step::Reading`. This makes `numberByte` longer and noisier than it needs to be, and a future edit could update one side and forget the other. I want these transitions tidied into a single, consistent form, with no change in behaviour, so the grammar reads clearly.

Right now `numberByte` switches on `m_number`. Each branch that accepts a byte and moves to a new part writes the new `NumberPart` and returns `Step::Reading` as two separate statements. That happens for Minus → Zero/Whole, for Zero/Whole → Point or E, for Point → Fraction, for Fraction → E, and for E → ExponentSign. Some of these are wrapped in braced ifs only because of the two statements. The transition is one idea, so I'll add a small private helper, `numberGoesOn(NumberPart)`, that assigns `m_number` and returns `Step::Reading`. Each branch then becomes a single return, and Point collapses to a ternary between the helper and `Step::Refused`. I'm keeping the side effects the way they are. `m_wholeDigits = 1` still runs before the Minus transition. `m_negativeExponent` is still set before moving to ExponentSign. The digit-count increment in Whole and the plain digit case in Fraction stay bare `return Step::Reading`, because they don't change the part.

A few details need care. The Minus case computes the new part from `c == '0'`, and it must still refuse non-digits before that. The Whole branch checks `m_number == NumberPart::Whole` before it is reassigned, and that order stays the same. The fallthrough from E into ExponentSign and the `break` paths that end the number are untouched. Nothing outside this function should need to change. Existing number tests should pass as they are. It is still worth pinning down inputs like "-0", "-01", "1.", "1.5e-3", "2E+", and "0.0e5" to confirm that accepted and refused results and the exponent sign come out the same.